Blanks around a date cell should not make the climate table reader reject a row, whether or not the cell is quoted. Numbers already tolerate them (a tmin cell written as " 0 " reads fine), and spreadsheets and hand edits often leave such blanks. The date reader used on its own should accept them too, including tabs, in both daily and normals tables. Other rules should stay strict: a month written "001" is still not a month, a month repeated on the very next line is reported with both line numbers, and an unknown, very long column name is quoted only in part.

Today the reader is lenient with blanks in number cells. The semicolon sample in ReadsTheFormsSpreadsheetsWrite already has a cell " 0 " that is read as zero. Dates get no such tolerance: the same sample writes its dates flush against the separators, and DatesAsTypedAndCounted only feeds LeeFecha bare strings like "12-31". A cell like " 2024-02-28 " or a quoted "\" 2024-03-02 \"" is probably refused as a bad date. That is inconsistent and unfriendly to exported files.

I want LeeFecha itself to ignore surrounding blanks, not just the table reader. The test calls LeeFecha directly with " 2024-01-05 " for a daily table and "\t12-31 " for normals. If only the row parser trimmed, the function would still behave differently when called on its own. Trimming inside LeeFecha gives both paths one rule. For quoted cells the trim has to apply to the content after the quotes are removed, since the blanks sit inside them. Spaces and tabs both count as blanks.

Trimming must not loosen the format itself. The existing rejects have to keep failing: "2024-2-01", "24-01-01", "01-01" for daily, "1-1" and "02-29" for normals. So I strip only the ends and then apply the same strict shape check. On the normals side, the month column gets a related case. "001" must be refused with "no es un mes de 1 a 12" at line 2, column 1. It must not be read as 1 through a numeric conversion that accepts leading zeros. I still need to look at how the month cell is parsed to make sure of that.

Two error-message cases also get tests while I'm here. A month repeated on the next line must report line 3 and say it was already at line 2. The current test only covers a repeat found after all twelve months, at line 14 pointing back to line 4. A header whose fourth column is seventy 'x' characters must be refused at line 1, column 4. The message should quote only the first sixty characters followed by "…" and then "no es conocida". That keeps a garbage header from flooding the message. I need to check the header code caps the echoed name that way, and count characters rather than bytes if names can hold accents.

The tests should pin down that blank and quoted-with-blank dates give the same table as the other spreadsheet forms in the loop. They should also cover LeeFecha with a space-padded daily date and a tab-led normals date, and show the malformed dates are still refused. Finally they should check the exact line, column and text for the "001" month, the adjacent repeat and the truncated unknown column.